Printing a large table is slower than it needs to be. The width each cell takes on the terminal is worked out by scanning its text, and the streamed listing does that once when every row is measured and again when it is written, even though the cell has not changed. Almost every cell is plain ASCII, so its width is just its byte count. The width should be worked out once, when the cell's text is produced, and be nearly free for ASCII text. The printed output must stay exactly the same, including alignment for names and angles that contain non-ASCII characters.

Today the Cells helper appends each cell's text to one shared string, records where each cell ends, and row() hands out a vector of string_views. TextTable::measure and TextTable::writeRow then each call displayWidth on every view. In the streamed path each row is built and measured first, then built and written again, so displayWidth runs over every cell twice. Yet Cells already knows, at the moment it appends a cell, whether the text can be anything but ASCII.

So I want the width to travel with the text. I'll give TextTable a small Cell struct holding a string_view and a width, and make measure and writeRow take vectors of it and read the width rather than compute it. Cells keeps a width for each cell next to its end offset. One private step, ended(i, width), records both. If no width is passed, the cell counts as ASCII and the width is its byte length. metres and line only write digits, a sign, a point or '-', so they use that default. angle goes through dms, which may output a degree sign or other non-ASCII marks, so it passes the real displayWidth of its slice. For name, I check the wide string first. If every character is in the range 0 to 0x7F, I append the bytes directly, skipping utf8() entirely, and use the byte count as the width. Otherwise I convert as before and measure. The c >= 0 test is there because wchar_t may be signed.

A simpler option would be to cache widths inside TextTable, but only the producer knows cheaply that a cell is ASCII, so the width belongs with Cells. TextTable's own stored-row path has only strings, so its helper becomes cells(), which pairs each string with displayWidth. writeTitles measures the titles the same way. That path still measures a row in add and again on every write, which is acceptable because it is not the hot one. I'll need to check other callers of measure and writeRow for the new signature.

Since row() now works out each cell's start from the previous end, I'll add a begin(i) helper and reuse it in ended and row(). Tests should show that the output is byte-for-byte unchanged: ASCII-only tables, names with accented or wide characters, and angle columns, all aligned as before. They should also cover the '-' placeholders for missing values.